The database class has three places that roll back a transaction while keeping the failure that ended it as the one to report: the statement run in a transaction of its own when it fails, and the two failing paths of CommitTrans. Each copies the last error text and failure kind, rolls back, clears the spoiled mark where it does so, and puts both values back. The copies have already drifted apart. I want one shared behaviour, so that every path reports the original cause and leaves no transaction open and no stale spoiled mark.

Today CommitTrans has two branches that do the same thing. A spoiled transaction is rolled back through TransStep(&CSmDbBackend::Rollback). A commit that failed is rolled back the same way, but only if InTransaction(). Both clear m_spoiled and restore m_lastError and m_lastFailure afterwards. ExecuteAlone does something similar when its statement did not run, but it calls the public Rollback() instead and never touches m_spoiled itself. The reason for saving and restoring is that a rollback can overwrite the last error. The caller then has to decide on ReportLost, ReportBusy or TellCommitLookup from the failure that actually ended the transaction, not from the rollback's.

I'll add one private member that saves both values, rolls back through TransStep only when InTransaction(), clears m_spoiled, restores the values and returns false. Returning false lets the spoiled branch of CommitTrans become a single return. In the failed-commit branch I call it and ignore the result, so that the lookup, lost and busy reporting that follows still reads the restored m_lastFailure. Of the two ways the code rolls back, I use the TransStep path rather than Rollback(). Rollback() may do extra bookkeeping or reporting that would clobber the state being kept, but I still need to check what Rollback() does. If ExecuteAlone relied on anything it does beyond the backend step, switching that path changes behaviour. Clearing m_spoiled there should be harmless, or even correct. The declaration goes in the header with a comment.

Tests should pin down three cases. First, a statement run alone that fails still reports its own error and failure kind after the rollback. Second, a commit of a spoiled transaction returns false, leaves no transaction open and leaves m_spoiled cleared. Third, a commit that fails with a lost connection or busy server still reaches ReportLost or ReportBusy, even when the rollback itself fails.